The editor has no way to work with presets. A user cannot see the presets in their preset folder, load one, save the current state as a new preset, or pick a different preset folder without leaving the plug-in window. The top bar should offer a preset menu that does all of this. It should list the folder's presets and their subfolders, run the matching file or folder dialog, and show the current program name. The menu must open quickly even when the preset folders are large or deeply nested. Refused files and cancelled dialogs must leave the state unchanged.

Today EditorLink is the editor's only path into TMUniClient. It answers questions about parameters, sample rate and effect text, and nothing about presets. The EditorHost interface now declares the preset calls: folder, listing, dialog request, load, save, set folder and program name. So EditorLink has to implement each one against the instance. The interface states that none of these calls opens a dialog, so they only report what to ask for and accept the answer. To reach the extension, TMUniClient::kPresetExtension must be a class member instead of a constant local to the instance's source. That lets presetDialog build its file types with fileTypesForExtension, and lets savePresetFile append the extension when it is missing.

The listing is the part that needs care. The menu rebuilds it each time it pops up, and a preset folder can nest arbitrarily. A per-level cap would still multiply across levels. Instead I'll pass one budget, kMaxListedPresets, by reference through a recursive listTree, so the whole tree can never exceed it. Each node taken, folder or file, uses one unit. Once the budget reaches zero, the remaining entries are dropped. Folders below the requested depth are skipped entirely rather than shown as empty submenus, which matches the interface wording that deeper ones are left out. An empty folder within the depth still appears, just with no children.

For the dialogs, the folder chooser starts at the current preset folder with no file types. Save starts at presetSaveFolder. Load, and any value that falls through the switch, gets an open dialog at the preset folder, using TMFileChooser's titles. The load and save wrappers refuse an empty path, because an empty path would make the instance ask the user itself, which the editor must never trigger. setPresetFolder likewise ignores an empty answer from a cancelled chooser. It passes 0 as the second argument, which probably needs a check against the other callers. The interface promises these calls are safe while the host restores state or renames the program from another thread. So the instance's program name read and write, and its chunk writing, should go under stateMutex_, and currentProgramName returns a copy.

Tests should drive the menu off-screen with scripted dialogs. Choosing a listed preset, including one in a subfolder, should load it, refresh the controls, name the face and notify the host once per load. Each action's dialog should run at a later idle and hand its answer on. A refused file or cancelled dialog should change nothing, and an oversized tree should stay bounded.